Lower-level engine code reaches up into the scene layer. The view renders the scene itself and pushes the default viewport into the camera. The event dispatcher walks Node children and asks the Director for the running scene. Render commands query the scene Camera directly. These upward dependencies make the renderer, view and event code hard to build or test apart from the scene module. The Director, which owns both sides, should do the wiring. Rendering and event ordering should behave exactly as they do now.

Today drawScene hands the running scene and renderer to GLView::renderScene, which calls scene->render with an identity transform. GLView::setViewPortInPoints also computes the default viewport and pushes it into Camera::setDefaultViewport. To do that, GLView has to include Camera, Scene and Viewport. The event dispatcher and RenderCommand similarly include scene headers.

As those other pieces move to callbacks and small interfaces, the Director and Camera become the places that know both layers. The first job is to install the scene-backed graph, SceneEventGraph::getInstance(), as the dispatcher's EventNodeGraph in init. Without it the dispatcher finds no running root and skips recursive child walks. For this reason the graph has to be set before any listener work.

The second job is in drawScene. GLView::renderScene now takes a std::function. I pass a lambda that renders _runningScene with the renderer, Mat4::IDENTITY and nullptr, the same call the view made before. The existing guards on _runningScene, _openGLView and _renderer stay in place, so the lambda never captures null.

The third job is in setProjection. After setViewPortInPoints, I read getDefaultViewport back from the view and pass it to Camera::setDefaultViewport. That way cameras still get the scaled, offset rect rather than the raw point values. The catch is that any other caller of setViewPortInPoints no longer updates the camera, which probably still needs a look.

Tests should check three things. The scene renders through the view callback. Camera::getDefaultViewport matches the view's rect after a projection change, including non-unit scale. Listener ordering and recursive pause and resume still follow the node tree once the Director is initialised.